Clicking any node in the tree while the form holds unsaved input asks "Die Eingaben im Formular sind nicht gespeichert. Verwerfen?", even when that node shows no record and the pages stay as they are. A customer's node, or an invoice the list leaves out, should go through without a question. The question should come only when the click would really replace the typed input.

The click handler in baumVerbinden calls eingabenAufgeben(f_.Baum). That asks f_.verwirftEingaben, which lists Baum among the controls that always replace open input, so every tree click with EingabenOffen() raises the confirmation. Whether a click replaces the pages depends on which node it hits. A customer's node shows nothing. An invoice replaces the pages only if the list holds a line whose leading word matches the first six characters of the node's text. When AnzahlSaetze is zero the click reloads the list, and that empties the pages. So I take Baum out of the fixed list and give the form a check that takes a root and a child, checked against BaumInhalt bounds, because Steuerelement alone cannot say which node was hit.

In the binding I overload eingabenAufgeben with an explicit flag for whether input is discarded. The old one-argument form forwards to it, so the guards on laeuft_, spiegelt_, Beendet and bedienbar stay the same for every caller. A test should type into Name, click a customer's node, and check that EingabenOffen() is still true with no question asked. The existing list click that follows should still ask.